The live player's handling of the viewer's scene jumps, the two-second wait before the first frame, and the frame-rate accounting across jumps are all written into the player's own source file. They read SDL's tick counter and seek the music directly, so none of this can be checked without a real window, audio and wall-clock time. I want the same behaviour held somewhere it can be driven with made-up times and checked in tests: next and previous at the ends of the show, restart, the wait, and the frame-rate line after one or more jumps.

Today the player keeps a `LiveShow` class and a `sceneAfter` helper in its anonymous namespace, next to the `ViewerAsks` enum. `LiveShow` holds a reference to the `LiveOptions`, calls `SDL_GetTicks` itself to set `begunAt_` and `origin_`, sleeps with `SDL_Delay(1)` while fewer than `kShowStartMs` have passed, and calls `seekMusic` inside `jumpTo`. The main loop turns each request into a scene with `sceneAfter`, skips the jump when the request is NextScene and the show is already at `kLastScene`, and otherwise jumps and calls `window.startAfresh`.

The cause of the trouble is that time comes from inside the class. Every decision it makes depends on SDL ticks, and a jump has the side effect of moving the music. A test cannot feed it a chosen moment, and it cannot jump without audio. The offline driver already handles this differently: `ClockedShow` steps a show on a `VirtualClock` that the caller owns. I want the live show to follow the same pattern, with the caller supplying the time.

So I'm moving `LiveShow` and `ViewerAsks` into a driver header, `drivers/live_show.h`. That header replaces the `show_lines.h` include here, and it will probably pull in `frameRateLine` itself, because `frameRate` still calls `frameRateLine`. The class will take the first scene, the seed and `hopptid` as plain values, not a reference to the options. Time arrives as milliseconds since the music started. `jumpTo(scene, ms)` closes the running show's frames and milliseconds at that moment. `stepFrame(screen, ms, platform)` returns false while the two seconds are still running, and the caller decides how to wait. `trackAtOriginMs()` tells the caller where to seek the music. The main loop keeps `musicStartedAt` from `SDL_GetTicks` and resets it after each seek. Demo time should come out as elapsed plus `hopptid` plus the scene's place in the track. That is the value the old `origin_` arithmetic produced, and I have to keep the unsigned wrap that lets a start offset move the origin back.

I'm also folding the choice of the next scene into the class, as `sceneAskedFor`, which returns a negative value when there is nothing to do. That removes the loop's special case. Nothing and Quit must give no jump. NextScene at `kLastScene` must give no jump, so the last scene plays on. PreviousScene at 0 still jumps to 0, as `sceneAfter` did. Restart goes to scene 0. Before, the loop checked only that NextScene had to move the scene, and I keep exactly that rule and don't widen it.

The frame-rate rules need care. When a show has drawn no frames, its milliseconds count as zero. A jump adds the old show's frames, plus its time measured from that show's track origin and `hopptid`, to the running totals. The existing NOTE still holds: pause and `-start` are counted in the divisor, and any skipped part of the track is not. Since the music is now seeked by the loop after `jumpTo`, the order matters. The elapsed time has to be taken before `musicStartedAt` is reset.

A test should drive the class with chosen milliseconds and a recording platform. Before `kShowStartMs`, `stepFrame` must return false and draw nothing, and from then on it must draw. The scene answers need checking at 0, in the middle, at `kLastScene`, and for Restart. The frame-rate line should be checked for a show with no frames, one with a single run, and one after one or more jumps with known frame counts and times. Those numbers should match what the old tick-based code would have printed.